The cached-scan pair sweep test runs every scan method on a single worker only. That pins the join order, so tag scoring, which depends on which track of a pair is newer, stays deterministic. The content method never gets exercised with several workers, where tracks join and compare at the same time. Concurrency bugs in content pairing therefore go unnoticed. I want the sweep to also check that a content-only scan on multiple workers reports exactly the all-pairs set, while keeping the tag-based cases on one worker.

Right now the fixture hard-codes `engine.createPool(1)`, and a comment explains why. With one worker, tracks join in the same order in every scan. Each pair therefore has the same newer track, and the tag score depends on which track that is. Every instantiated case (Content, Tags, TagsAndContent and the verified variants) shares that single pool. The test `IndexesReportExactlyTheAllPairsSet` compares the indexed result against the all-pairs set, so it is only meaningful when scores are reproducible. The content score doesn't depend on which track is newer. Content-only is the one method where I can safely drop the single-worker restriction and still expect an exact match. That makes it the natural place to exercise the concurrent path: tracks joining and comparing at once.

Rather than add a separate fixture or test, I'll put a worker count on `SweepCase` with a default of 1. Every existing entry keeps its current behaviour without edits, and the fixture passes `c.workers` to `createPool`. The explanatory comment moves next to the new field, since that's where the choice is now made. It gains a note on why content alone may run on several workers. Then I add one case, "ContentOnThreeWorkers", with `kByContent`, no verification, and 3 workers. I'm not adding tag or verified variants on multiple workers. The tag score would make them flaky. Keeping to the unverified content path gives one clear concurrent check.

The existing wait returns once the job count reaches zero and gives up after 300s. That probably suffices for three workers as well, since it waits on the job count rather than on worker state. The test's other assertions, including that more than 50 pairs are reported, apply to the new case unchanged. The test name comes from `p.param.name`, so the new name must be a valid gtest identifier, and it is. The instantiation gets reformatted to fit the longer list.